Expression nodes carry an atomic engine-cache word that the rewriting engine's per-node fact tables write into. That word is also reused to chain nodes waiting for release. The engine no longer wants to keep its facts inside the nodes, so this word should go. Releasing nodes must still need no nested calls and no allocation.

Today ExprRelease::wait stores the current head of the thread-local `waiting` list into the node's `engineCacheWord` with a relaxed atomic store. ExprRelease::next reads it back with a relaxed load and two casts between pointer and integer. This works only because a node waiting for release has no more use for the engine's cache. The engine's tables are moving to their own map from node identity to words, so the word, its accessors on Expr and the atomic include in the engine's site tables are going away. The release list then needs its own link.

I give ExprNode a plain private `ExprNode* releaseLink_`, defaulting to null, and make ExprRelease a friend so nothing else can touch it. Atomics are not needed: the list is thread_local and only that thread's release touches the link. wait and next keep their shape: push the newest first, pop from the head, and leave nothing to allocate on the destructor path. The comment on ExprRelease should now speak of the release link. Whether the new pointer changes node sizes or layout still needs a check. Tests that release a deep tree should still pass without nested calls.